Library frames such as a card lifting or the detail pane being retargeted are slow. Qt's raster engine splits every large blend into pieces for the global thread pool and waits for them. Waking and waiting for those pool threads costs about as much as the blending itself. Painting on the main thread should stay on the main thread. Other threads, including the program's workers that hand big conversions to the pool, must keep Qt's usual behaviour. The pixels must stay exactly as they are now. This needs a test so it does not quietly regress.

Today the raster engine asks the global pool whether the painting thread is one of its own. If it isn't, the engine cuts any blend of more than 95 spans into pieces and hands them to the pool. A hundred-row image or a modest antialiased circle is enough to trigger this. The main thread is never a pool thread, so every frame pays for dozens of wake-ups and waits. That overhead costs more than the arithmetic.

The lever Qt leaves is the question itself. In the Fx source I plan to define QThreadPool::contains in the executable, so Qt's libraries resolve to it first. It answers yes only when three things hold: the pool is the global instance, an application exists, and the thread is the application's thread. Everything else goes to Qt's own definition, found with dlsym(RTLD_NEXT, ...) and the mangled name. I prefer this to capping the global pool's thread count, which would also slow the workers' conversions. A process-wide setting would have the same cost. If the lookup fails, answering false keeps the usual behaviour.

The edge cases are the ones the condition spells out. With no QCoreApplication there is no override. Any pool other than the global one is untouched. A non-main thread gets Qt's answer, whether it is a pool thread or a plain QThread. I also want to confirm the test executable links the Fx code, since otherwise the override is absent there. I haven't checked that yet.

The test should pin down both halves. On the main thread, the global pool must report containing the current thread, and a fresh QThreadPool must not. A task run on the global pool must still see itself as contained, and a plain QThread must not. For pixels, I'll paint a tall antialiased ellipse and an opacity-scaled, smoothly transformed gradient image twice. The second run is on the main thread, now unsplit. The first is on another thread, which Qt still splits. The two images must compare equal, which shows the shortcut changes only the timing, not the output. Thread waits get a generous timeout, so a hang fails instead of blocking. The results are stored in std::atomic<int>, starting at -1 so "never ran" is distinguishable.